Three places want big, freshly filled buffers backed by huge pages: snapshot text pages, the shared string table's slots, and now Argon2's working memory at login. Today the first two each carry their own Linux-only rounding, alignment and advice code, and other platforms get no such benefit. One shared way to ask for such a block is wanted, so every caller behaves alike.

On Linux, newTextPage rounds every page, small or large, up to a multiple of 2 MB and takes it from std::aligned_alloc, then calls madvise with MADV_HUGEPAGE only when large is set. Elsewhere it falls back to new char16_t[], so PageRelease has to switch between std::free and delete[] under the same macro. SharedStringTable::newSlots repeats the rounding, alignment and madvise logic with its own threshold of bytes at or above 2 MB and its own malloc fallback. The argon2 memory hook for password checking needs the same thing a third time. Rather than copy that block once more, I put it behind a single AllocateLargeBlock in data/LargeBlock.h and call it from all three. A small snapshot page no longer needs 2 MB alignment at all, so it simply comes from std::malloc.

The one contract that has to hold is that every pointer from AllocateLargeBlock can be released with std::free, since PageRelease, the slots' release and freeHashMemory all use it. With that, PageRelease loses its #ifdef and frees on every platform, which is right because both allocation paths now go through malloc-compatible calls. The helper probably has to own the size threshold and the fall-back to ordinary malloc when the aligned request fails, because newSlots now calls it for every size. The sys/mman.h includes and Q_OS_LINUX branches go away here. Tests should check that large and small snapshots still read back correctly and that pages are freed without an allocator mismatch.